When a URL fetch fails, the program can report only a bare code such as 0x800C0005, with nothing to say why. The URL module knows far more: that the host could not be resolved, that the server answered HTTP status 500, that the scheme is not http or https. None of that reaches the user. I want the module's own explanation of each failed fetch carried back to the program, so that the failure line on standard error gives the server, the code in words, the hex code and the reason. Users could then diagnose a bad URL or an unreachable server without guessing.

Today `OpenBlockingUrlStream` funnels every failure through `Fail(code, stream)`. That function clears the stream, calls `SetLastError` and returns the code. When `module.fetch` fails, I call `module.free(&result)` and return only the code. Whatever text the module put into the result is lost with the free. The early failures carry no explanation either: a null stream, an empty or overlong URL, a failed ANSI conversion, or a missing `fetch` entry.

I want the reason to live beside the last error, per thread, the way `SetLastError` already works. Adding an out-parameter to `OpenBlockingUrlStream` would ripple through every caller of this stream-style interface. A reader such as the result report would also have to thread the text through layers it doesn't own. So I keep a `thread_local` buffer sized exactly to `HorolanUrlResult{}.reason` and give `Fail` a third argument that is copied into it with `snprintf("%s", …)`, which truncates to the buffer. A plain accessor hands the buffer back. It is never null and is empty when there is nothing to say. On success I clear it, so a stale reason from an earlier failure on the same thread can't be attached to a later report.

The module's text needs care. It sits in a field of the result that the module filled, and that result is then handed to `module.free`. I also only trust the module as far as the field's bounds. So I force a terminator into the last byte of `result.reason`, copy it into a `std::string` before the free, and only then call `Fail`. The local failures get their own words: "no URL" when the length is zero, "the URL is too long" for both the length limit and the conversion overflow, and a message naming `HOROLAN_URL_MODULE` when the module can't be used. The null-stream case passes an empty string, since nobody could be told.

Elsewhere, the curl module has to fill `reason`, for example from `curl_url_strerror`, scheme text or "out of memory". The header needs the accessor declared, with a note that the text is empty after a success. The result report needs a failure line that names URL-service codes (the 0x800C high word) in words, prints them in hex, and appends ": reason" only when the reason is non-empty. Other codes keep the system's or the program's text with a decimal code.

A test should pin the composed line. It should check each URL code's words and hex form, the generic wording for an unlisted 0x800C code, and that a code outside that family falls back to decimal. It should check that with no reason the line ends at the closing parenthesis, and that the server prefix and separator vanish when no server is set. It would also be worth checking that a successful fetch leaves the reason empty on that thread.